The OPC UA client configuration checks accept hexadecimal spellings in fields that are meant to be plain decimal numbers. A read or write variable's position, a read time, an array start or a write start bit written as "$10" or "0x10" is taken as a valid value, and no fault is raised. The automatic start-position calculation reads such positions the same way. These fields should be read as decimal only. A hexadecimal form should be reported as the same error an invalid value gets, and it should count as no position when the next free position is worked out.

Today the checks turn every numeric field into a number through ToInt, which calls Text_To_Int with -1 as the fallback. EndOf, which finds the end of a variable list for Start_Position, calls Text_To_Int with 0 as the fallback, then adds the type length. Text_To_Int probably understands the "$" and "0x" prefixes, because the existing tests expect "abc" to fail while nothing stops "$10". That means "$10" and "0x10" go through as 16 in positions, times, start bits and array starts. It also means EndOf places the next server after a hexadecimal position. These fields are meant for people typing decimal numbers, so the wider parser is the wrong one here.

The smallest fix keeps the two call sites and swaps the parser. Both ToInt and EndOf move to Decimal_To_Int, with the same fallbacks of -1 and 0. I'm not changing Text_To_Int itself, since other code probably relies on it taking hex for addresses and similar values. Stripping a prefix by hand at each field would also be fragile. The decimal reader needs its own tests. It accepts leading spaces, a sign and leading zeros ("  -7", "+007"). It rejects "$10", "0x10", "x10", "-$10", a trailing space, an empty string, and anything past the Integer range, such as 2147483648. The Int64 form accepts INT64_MIN and rejects hex.

With -1 as the fallback, a rejected value falls into the existing range errors with no new messages. A hexadecimal read position gives "Position must be between 0 and 1499". A hexadecimal read time gives "Time must be major to 0". A hexadecimal write start bit gives T5536, the same fault as "-1". An array variable with start "$1" and length "1" should give T5523. In EndOf a rejected position reads as 0, so the variable only adds its type length, as if it had no position.

The checks tests need cases for each of these: read position "0x10", read time "$10", array start "$1", write position "$10" and write start bit "0x1". Each should expect its existing message. In the positions test I set a write variable's position on the second server to "$30" and confirm writeStart stays 16, the value it has with no position. That shows the hexadecimal text adds nothing beyond what the type length already contributes.